The sign-in window tests check where the focus lands after each step with one data-driven table. The check that a box selects its text when it gets the focus back sits apart, as its own test, and repeats the same setup by hand. It types a name, waits for the focus to move on, then puts the focus back on the name box. I want that selection check folded into the focus table as just another case, so every focus behaviour of the sign-in window is described in one place. New cases of this kind should be quick to add and easy to read next to the others.

Today the table kFocusCases pairs a name, a function that types or clicks, and the object name that should end up with the focus. The data-driven test builds a ProgramFixture, calls start(), runs the case's keys, and compares focused() with the expected name. Separately, aBoxSelectsItsTextWhenItGetsTheFocus does nearly the same thing. It types "admin" into txtUserName, waits for txtPassword to take the focus, and sets the focus back on txtUserName with Qt::OtherFocusReason. Then it checks that selectedText() is "admin". The only thing the table cannot express is that last check, so I will give each row a fourth field, selected. It holds the text the focused box should select, or nullptr when the row does not check selection.

I prefer a nullable field over a separate table or a boolean. It keeps the expected text in the row itself, and the existing rows only need nullptr appended. The new row, "back to the name", types "admin" and then moves the focus back to txtUserName. Its expected focus is txtUserName and its expected selection is "admin". One difference from the old test: the row no longer waits for txtPassword to have the focus before sending it back. The keys function runs before any comparison. I need to make sure type() is synchronous enough that the later move to txtPassword does not arrive after setFocus and steal the focus back. The QTRY_COMPARE on focus should catch that if it does.

In the test body, after the focus comparison, I compare selectedText() only when selected is non-null. I use box() on the row's focus name, since selection matters for whichever box ends up focused. QTRY_COMPARE gives the selection time to settle, because it may be set by an event handler after the focus change. The old standalone test goes away, so that behaviour is now pinned only by the table row.